The HTTP socket header, and the sources and tests around it, do not follow the project's formatting style. Access specifiers sit flush at the class's left margin and not indented two spaces. Some declarations run past the column limit. Trailing comments use two spaces and not one. The code should be reformatted to the house style with no change in behaviour, so that diffs stay clean and review noise stays low.

Right now the header has `public:` and `private:` flush with the class keyword in InternetHeaders and HTTPSocket. The DownloadComplete event signature is written on one overlong line, and the first line of the Event_DownloadComplete override also runs past the column limit. The same drift shows up next door. LoopbackServer's specifiers are unindented, its includes put sys/time.h before sys/socket.h, and trailing comments have a double space before the slashes. Short bodies such as Busy() and the loop in the module-release hook are squeezed onto one line, and the test case tables are packed past the limit. The style we want is two-space-indented access specifiers, a single space before trailing comments, sorted includes, and wrapping at the column limit.

I will reflow the code purely through the formatter and not edit by hand, so that the whole set of files stays consistent. Nothing semantic may move. The signatures of DownloadComplete and Event_DownloadComplete, the error enum values, and the order of the test cases must stay identical. The one place to check is the include reordering: swapping sys/time.h and sys/socket.h should be harmless, but I want the build to confirm it. No new test is needed. The existing HTTPSocket and version-check tests should pass unchanged, and that is the proof the change is formatting only.